The sources of the analysis window sit in one flat pile, and includes use bare names such as "series.h" or "command_line.h". Nothing says which part of the program a header belongs to. The journal's series type and the thread count helper carry names from an older layout: JournalSeries and lab::windowThreads. The wanted outcome is a tree in which headers are grouped by area, such as analysis, arguments, platform, session and model, and includes name that area. Names should read by their namespace. The behaviour must not change. This matters because the pages are getting harder to navigate and to keep apart.

The distribution page includes its neighbours by bare file name. It fills m_runningSeries with a JournalSeries, and it reads the worker thread count from lab::windowThreads(). In run() the page captures the seed, the run count, the measure path and that thread count into the worker lambda. When there is more than one thread, the lambda draws the noise and signal outputs side by side through rocOutputsSideBySide. Otherwise it draws them through rocOutputs on a single DetectorModel. None of this logic has to change. Only where the names come from changes.

My plan is to move each header under a directory for its area and spell the area in the include. Series, trial draws and parallel draws go under analysis. The command arguments go under arguments. The application goes under platform. The journal format goes under session. The page then uses session::Series, and arguments::workThreads(), in place of the old names. I do not keep compatibility aliases or forwarding headers. They would leave two spellings alive, and the point is a single clear layout.

The longer name of workThreads pushes the lambda capture past the line width, so the body gets reformatted. Its contents must stay exactly the same. In particular, the aggregate order of the Series initialiser has to stay as it is: kind, seed, runs, gain, threshold, range, and one trailing field. The other users of these types move in the same step, or the build breaks. That includes the curve page, the chart page header with its runCompleted signal and m_runsPerSecond default, and the main form that forwards seriesCompleted into the journal. The build itself is the main test here. Beyond that, a distribution run should still record one series with its threshold and sort its outputs the same way as before. Any existing journal round-trip tests should pass unchanged.